The profile reader only understands the legacy lut8 and lut16 tag types. A v4 profile whose A2B0 or B2A0 is an mAB or mBA tag gets rejected, so ordinary v4 output profiles cannot be loaded or round-tripped. Both tag types should be read and written with every element they can carry.

The decoder looks up the tag's type signature and gives up on anything other than mft1 or mft2. The record and the encoder assume a fixed shape: input tables, a uniform grid, output tables. A v4 tag does not fit that shape. It carries optional A, M and B curve sets, and a curve can be curv or para. It also has a matrix with offsets and a CLUT whose grid size differs per input. To check the new decoding against Little CMS, which this header already reads through, I need a test fixture that exercises all of that.

This header gets a writer for such a profile. It takes an options struct that sets the per-input grid (defaulting to 5, 3, 4 so the sizes are deliberately unequal), an 8-bit or 16-bit CLUT, and whether the A and M curves are parametric. The B curves stay tabulated in every case. The tests should compare our decoded A2B0 and B2A0 with what ReadLcmsLut reports, for both precisions and for curv versus para curves. They should also cover the parametric function types 0, 3 and 4, and confirm that re-encoding gives the same bytes.